Today a failed conversion, file operation or level deal signals failure by throwing a GameError. The caller has to catch it and pass the message on to the window. We want each failure returned to its caller as a plain value carrying the same player-facing text. Callers could then check it, and the window shows it where its handler ends, with nothing unwinding through the game.

At present GameError derives from std::runtime_error. StrToInt returns the parsed int32_t and throws on bad text, so its test has to catch the exception and compare e.what() against "'…' is not a valid integer value". The plan is to make GameError a [[nodiscard]] value that is empty, and false, on success. StrToInt then writes the number to an out-parameter and returns the error. I prefer this to an optional-style return because callers already handle the same error type from the file readers and the deal rules. Those other pieces need matching updates: InitMap, MakeProfileFolder, the table lookups and their tests.

For StrToInt the test should pin down a few things. Good inputs ("004", "  4", "510") give the right value and an empty error. Every bad input ("", blanks only, trailing blanks, letters, "1.5", "0x1") returns the exact message and leaves the caller's value untouched at -1. An overflow such as "99999999999" reports an error, so the test should also check that it returns true.